Retention can delete the oldest archive segments while a client is still playing them back. A search reports a frame total up front, but the client then silently gets fewer frames than announced. Retention should leave alone the segments an active search has yet to read, so the client receives every frame it was promised. This must stay bounded: a client that stops taking frames must not block retention, and the archive must not grow much past its byte budget.

Today `ApplyRetention` walks segments oldest first in batches of 64. It stops at the first segment that is neither too old nor over budget. Otherwise it deletes the index row in a transaction, removes the file and counts the bytes as freed, skipping only ids in `keep`. It knows nothing about readers, so a search loses whatever disappears under it. I'll pass in the recorder's `SearchHolds`. A held segment is deferred as long as `total_bytes - freed` stays within `max_bytes + held_slack_bytes`. The caller sets that slack to a tenth of the budget. Lapsing a stalled search is probably handled inside `SearchHolds`, driven by `search_stall_limit`, and needs a look there.

Two details matter. First, once anything is deferred, the walk stops at the first segment that is not too old, even while still over budget. Otherwise it would delete newer, unheld footage to make up for the held old segments. Second, the holds lock has to cover both the `Holds` check and the index delete, so a search cannot take a hold in between; I release it before the file removal. Tests should pin three things. A search gets all 20 announced frames while recording goes on. Retention frees those segments once the search ends. Held segments still go when the client stalls or the archive passes the slack.